Only .bmp, .jpg, .jpeg, .png, .gif and .hpi files open as pictures today. Anything else is refused as an unknown format. WebP, TIFF, HEIC, HEIF and AVIF files, which are common from phones and the web, should open too. The refusal message should list every extension that is accepted.

DecoderFor maps an extension, already upper-cased, to a decoder. It knows BMP, JPG/JPEG, PNG and GIF, and returns nullptr for everything else. ReadableByName then refuses the file with an UnknownFormat failure whose text lists the accepted suffixes. The decoders for the new formats (DecodeWebp, DecodeTiff, DecodeHeif) are declared in the loader header, so I only need to route to them. TIF and TIFF share one decoder. HEIC, HEIF and AVIF all go through libheif, so they share DecodeHeif rather than AVIF getting its own entry.

The refusal text has to list the new suffixes. Otherwise it tells users that supported files cannot be read. The header comment should probably name them too. Tests should check that each new extension, in either case, reaches a decoder rather than being refused. A test should also check that an unknown extension still produces the refusal message with the full list.